The grid actor's rendering tests carry their own pixel-reading scaffolding. They initialise the World themselves, clear and render by hand, compare against a locally defined white background, and hard-code the window centre as 512×384. Other rendering tests share common window support, and these tests should use it too, so that window size and setup live in one place.

The vertical check is also loose. It only looks for a red row and the first blue row, and trusts single pixels to show that nothing is drawn past the grid. It should count every horizontal line exactly, the way the horizontal check counts columns.

Today the fixture registers a CapturingLog and then asserts that World::Initialize("Zarvo Engine", false, false, false) succeeds. Each test builds a GridActor and passes it to Draw, which adds the grid to the World, clears colour and depth, renders, reads the frame into FramePixels and removes the grid again. A local InkColumns scans one row for anything that is not kWhite. The centre constants are literal 512 and 384, which only stay right as long as nobody changes the window size.

I want the fixture to derive from the shared window test base. That base presumably owns World initialisation, rendering a frame and reading pixels back. I will keep registering the capturing log before calling the base SetUp, so anything logged during initialisation is still caught. I will derive the centre from WorldWindow::Width and WorldWindow::Height and move ScreenX and ScreenY above the fixture so it can use them. The grid construction with blue lines, red axes and interval 1 is the same in every test, so I will put it in one AddGrid helper. Small IsRed and IsBlue wrappers over the base's pixel comparison replace the equality checks against FramePixels values. The grid now stays in the World after rendering instead of being removed at once. I still need to confirm that the base teardown clears or shuts down the World, so that actors are released and do not leak into the next test.

The vertical part of the interval test is the weak spot. It walks from ScreenY(3.5f) to ScreenY(-0.5f), keeps the last red row, and keeps the first blue row below the middle. An extra horizontal line at 3 would be missed even by the white-pixel probe at 3.5, and a missing line at 2 would not be caught at all. I will mirror the horizontal check instead. I will collect every ink row in the column at ScreenX(1.5f), scanning from ScreenY(4.0f) to ScreenY(-1.0f), and assert exactly three rows near 2, 1 and 0. The top one should be blue and the bottom one red. The widened scan range, like the -1 to 4 range for columns, replaces the separate "nothing beyond the grid" probes, because any line at 3 or below 0 would change the count.

For edge cases, the probe row ScreenY(1.5f) and probe column ScreenX(1.5f) sit halfway between lines, so they never run along a line and hit each perpendicular line once. Rounding in ScreenX and ScreenY can shift a line by a pixel, hence the tolerance of 1. The exact counts assume lines one pixel thick, which the existing column count of three already relies on.

In the smaller-interval test, columns[4] is the axis at x = 0. I will also assert that columns[3], the line at -0.5, is blue, so the test shows the axis colour is specific to the axis and not painted over every line.

The default-grid test checks the first and last vertical line positions but never the horizontal ones. I will add a check that the first point of the 41st line, at index 40 * 4 + 1, sits at y = -20. That pins down that the second half of GetLinePoints holds the horizontal lines, starting at the grid's minimum.